The Mixed3 form (one X with a three-group factor coded as DC1 and DC2) gives its plot window nothing to work from after a Go. The other model forms are getting a structured description for plotting and testing. Mixed3 needs the same, so its window can draw and test its three lines and the differences between groups along X.

Right now this header offers ComputeMixed3Lines, which returns three SimpleEffectLine values, and RoundForDisplaySingle. Neither says how each line's slope and intercept come from the model's weights. The plot window is meant to work only from a Probe and never read a form's boxes, so Mixed3 needs a function that builds one. I declare Mixed3Probe next to the line computation and include probe.h. Its weights follow R's treatment-coded order for y ~ x * f: constant, rbx, bz1, bz2, bxz1, bxz2. The products bxz1 and bxz2 point back to the main weights at indexes 1 and 2, and 1 and 3. rbx is single precision on the form, so I widen it to double.

The DC1 line has slope rbx + bxz1 and intercept bz1 + a. The DC2 line uses bxz2 and bz2. The contrast line is rbx and a. The lines keep the numbers ComputeMixed3Lines already gives, so the plot agrees with the results panel. There are three effects along X, each with sd stdx and nothing held: DC1 minus contrast (bz1 + x*bxz1), DC2 minus contrast, and DC1 minus DC2, which is the difference of those coefficient vectors. A test should check these coefficient vectors against the lines' own slopes and intercepts, and check the rbx widening.